The test HTTP server cannot yet act like a hostile or slow peer while sending a response head. We need it to send a head with no end, a head that is cut off and then goes silent, and a head delivered one byte at a time. That lets the agent's handling of bad heads, read time-outs and slow-but-live connections be tested.

Today `send_reply` handles a `raw` reply by calling `conn.write_all` with the whole string in one go, ignoring its result, and then returns false so the connection closes. A raw reply therefore cannot arrive slowly, and it cannot hold the socket open after a partial head. I am adding `drip` and `stall_for` so raw bytes can be written one at a time with `pause_for(reply.drip)` between them, and the connection can stay open for `stall_for` before it closes. I am also adding `endless_head`, which sends a status line followed by `X-More` lines of 100 'm' characters until `is_stopping()` is true.

Every write now checks its result and returns false when the client leaves, so the server never spins on a dead socket. Returning early when `pause_for` fails probably means the server is stopping. When `drip` is zero the old single write stays in place. The `drip` and `stall_for` fields also need to go into the `Reply` struct next to `raw` and `endless_head`. Tests should check three things: a dripped head that finishes slower than the read time-out still succeeds, a head that stalls and keeps the connection open hits the time-out, and an endless head is rejected as a bad header.